Destroying a looper after it has already been quit and waited out must not touch its loop thread's run loop, because by then that run loop may no longer exist. Today the destructor can still post a quit to it and wake it. Destruction after Quit should be harmless.

Right now the ZLooper destructor checks only that mThread exists and that !mThread->HasEnded(). If both hold, it posts ZQUIT, calls WakeToDrain, and acquires mAlive. WaitForExit acquires mAlive and releases it again, so once it returns the loop thread has left its run loop. The thread object, though, may not report HasEnded yet. In that window the destructor still posts to, and wakes, a run loop that may already be gone. HasEnded is too weak a signal for "has left the loop". I want to record the stronger fact myself: a flag, mExited, set whenever we have waited the thread out. That is at the end of WaitForExit and after the destructor's own acquire.

The destructor then skips the post-and-wake step when mExited is set. The wake-up-task cleanup that follows still runs either way. I set the flag only after mAlive is taken, so it never claims an exit that has not happened. The other accessors added to the header, such as the alive semaphore the signal looper uses as its run lock, probably need a look to check that nothing acquires mAlive without also setting the flag. A test should quit a looper, wait for exit, then destroy it and confirm nothing is posted or woken. A plain destroy without Quit should still post ZQUIT and wait.